The tree functions trust any node the host passes in. A record the host built itself, for example on its stack, can be inserted into a document, then released by `ezxml_free`, or treated as a document by `ezxml_parse_status`. `ezxml_insert` will also link a node below itself, which turns the tree into a loop.

The library should link, release and report only on records it made, and should refuse to insert a node under itself. Separately, the decoding test file still mixes internal-subset checks in with decoding checks. It should cover decoding modes, references, UTF-8 forms and the expansion budget only.

Today `ezxml_insert` takes whatever node it is given. It sets `next`, `sibling`, `offset` and `parent` without checking anything, and it accepts `node == dest` or a `dest` that lies inside `node`'s own subtree. `ezxml_free` walks and releases any node handed to it. `release_one` calls `ezxml_release_node` unconditionally. `ezxml_parse_status` climbs to the top parent and reads it as an `ezxml_root`. A record the host laid out by hand, with `name`, `attrs` and `text` filled in, passes through all of these. The library then frees memory it never allocated, or reads root fields that are not there.

The underlying cause is that nothing on a node says who made it. The flags field already records ownership of name and text, so I add one more bit. It is set wherever the library creates a node: `ezxml_init_node`, `begin_element` and `plain_start_tag`, which currently store 0. `ezxml_set_flag` masks that bit out, so a host cannot give it to its own record. With the bit in place, `ezxml_insert` returns NULL for a record without it, and so do NULL arguments. `ezxml_free` returns early for such a record, `release_one` skips releasing it, and `ezxml_parse_status` reports `EZXML_PARSE_NO_DOCUMENT`. I considered keeping a registry of allocated records, or checking allocation headers. Both cost far more than one bit test on a field that is already read.

For the loop, I refuse `node == dest` directly. Otherwise I walk up from `dest->parent` and refuse if the walk reaches `node`. Only a node with children can be an ancestor of `dest`, so I take that walk only when `node->child` is set. Inserting a fresh leaf therefore stays free of any walk, which matters for builders that add many leaves. One edge case remains: a host can still splice its own record into a tree by hand-editing links. `release_one` then skips releasing that record, but still frees owned name and text according to its flags. That behaviour is worth stating in a comment.

This decode test file only needs its header and scope trimmed. Its opening comment currently promises "the internal subset and the entity budget". I narrow it to decoding modes, character references, UTF-8 forms and the expansion budget. I take out the internal-subset tests: `InternalSubsetDeclarations`, `SubsetProblemsEndReadingOnly`, `LargeSubsetsKeepTheirMeaning`, and the direct `ezxml_entity_acyclic` check. Whatever home the subset-reading tests have or get still needs a look, so that the coverage is not simply dropped. That coverage includes first-declaration-wins, parameter references ending a non-standalone subset, cycle refusal, and long chains ending the subset. The `Laughs` helper and the amplification tests stay here, because they test the budget.

Elsewhere, the fuzz harness's insert step should no longer skip the inside case. It should assert that inserting a cut subtree under one of its own descendants returns NULL, and that every legitimate insert returns the node. The attribute-reading helpers in the parser move into their own functions in the same pass. I have to keep the value-ownership marks correct there.

A tree test should pin down the following. A zeroed stack record is refused by insert both before and after `ezxml_set_flag` tries to set the bit. The bit never appears on that record. `ezxml_parse_status` on it gives `EZXML_PARSE_NO_DOCUMENT`, and `ezxml_free` on it does nothing. NULL node or NULL dest is refused. Inserting a cut node under its own child, or under itself, is refused. The same cut node then goes back under the document, and the serialised output shows the tree intact.